Some serial adapters send back every byte the tool transmits. When one is used, the request comes back twice ahead of the ECU's reply. The receive step then takes the wrong bytes as the echo, and the rest of the frame slips by three bytes. Replies over such a line should parse correctly, and the link should record that the line echoes so later reads can skip the extra copy.

Today, while EchoPending is 1, the receive step waits until ExpectedLength + 3 bytes are present. It then reads three bytes into EchoBytes and treats everything after them as the frame. On an echoing adapter, those first three bytes are the adapter's copy. The ECU's echo then lands at the start of the frame, so the frame is misread. No reply code repeats a request's first byte. So if the first six waiting bytes form two equal halves, the line is echoing. I can peek at them without consuming anything, and for that I need a peek(count) on SerialPort. The count heuristic alone cannot do this, because the lengths are ambiguous until the whole reply is in.

When the line echoes, I wait for ExpectedLength + 6 bytes, drop the first copy and read the second into EchoBytes. I store the result in LinkState as LineEchoes, clearing it on a plain line so a stale value does not linger. The read-back echo search and the injection-type answer can then skip the extra copy too. If fewer than six bytes are waiting, the peek comes back short, and the line counts as plain. The test should cover both one and two copies. It should send all but the last byte and check that nothing is consumed yet. After the last byte it should check EchoBytes, check that LineEchoes is set or cleared, and check that the input is empty.